In FromUtf8, the value emitted for malformed UTF-8 is written as the bare number 0xFFFD in three separate places. Give it one named definition so the intent reads clearly and the three error paths cannot drift apart. Decoding behavior must not change.

FromUtf8 appends 0xFFFD to the output in three places. The first is a lead byte that matches none of the recognized patterns; there it advances i by one and continues. The second is a sequence whose extra bytes would run past the end of the input; there it stops with break. The third is a sequence that fails the continuation check, is overlong against kMin, is above 0x10FFFF, or falls in the surrogate range D800–DFFF; there it also advances by one and continues. The literal is correct but gives no hint that it is the Unicode replacement character, and three copies invite an inconsistent edit later.

I'll add a named constexpr char32_t to the anonymous namespace next to kHigh, with a short comment, and use it at all three sites. This is purely a readability change. The value is the same, and so are the control flow and the bounds checks. I'm not touching kMin or the 0x10FFFF and surrogate limits in this change. Existing tests covering invalid lead bytes, truncated sequences, overlong forms and surrogates should still pass unchanged. If those cases aren't covered, it's worth adding a test that each of them yields U+FFFD.